Calling the pyramidal transform's B3-spline smoothing, the à trous filtering or the 1D median filter with the same array as input and output should give exactly the same result as using two separate arrays, for every border rule, window size and signal length. That guarantee matters to callers who want to filter a signal in place.

In `PYR1D_WT`, `smooth_scale()` takes no length and smooths all `size` samples of `ScaleSignal` into `Smooth`. The pyramid levels shrink, so I want it to take `n` and smooth only the first `n` samples. I will also pull the per-level work into pointer-based helpers: `smooth_in_place`, `decimate`, and `interpolate`, which takes (n+1)/2 samples up to `n` so odd lengths are handled. An in-place helper makes the public `smooth_b3spline(x, x)` path explicit. It must buffer its input rather than read neighbours it has already overwritten, since the 5-tap kernel reaches two samples either side.

`filt1d_mediane` keeps its signature; only the declaration's wrapping changes. Its body probably needs the same care. When `In` is `Out`, each median window must come from unmodified samples. Its "Out gets N samples when shorter" rule must not reallocate the very array being read. Tests should compare in-place and separate outputs exactly. That means every border rule (`I_CONT`, `I_MIRROR`, `I_PERIOD`, `I_ZERO`), every window size and both even and odd lengths. The same check belongs on `b3spline_filtering` in the à trous tests.